When a player joins, the duplicate-name check compares the new name letter by letter against every connected player's name. When many players join at once, this adds up to a lot of work. The check should stay cheap per join and keep its case-insensitive behaviour.

Right now IsNameInUse walks every used slot up to upperIndex_ and calls CompareNoCaseUpperN on each stored name. That makes a crowd joining cost roughly every pair of names compared letter by letter. I want to keep a per-slot hash of the name in the same uppercase form the comparison uses, an FNV-1a over ToUpperAscii of each byte. Then the loop skips a slot cheaply unless its key matches, and the full compare still runs on a match, so hash collisions cannot give a false positive. A map keyed by name was the other option, but a flat array beside names_ fits the existing per-slot arrays and needs no allocation. The key has to be computed from the stored, truncated names_ row after CopyRow, not from the caller's string. It has to be refreshed in both Connect and SetName.

The test should pin down the things that could break. First, mixed case and punctuation must hash the same ("[Clan]bob_99" versus "[clan]BOB_99"). Second, a name must be free once its player disconnects, which should hold because used_ is checked first. Third, a slot that is reused must answer for its new name and no longer for its old one.